The open and save file dialogs can be resized today. Because of that, the window manager draws a resize handle along the bottom edge, a strip under Cancel and the size grip that looks like a squashed control. Each file dialog, open or save, with or without the bitmap preview, should instead keep one size: the one that shows all of its content, preview included.

FileDialogWidget builds the non-native QFileDialog with dialogFrame() plus Qt::WindowMaximizeButtonHint. So the window is resizable and maximizable. Because it is resizable, the window manager adds its resize strip at the bottom, and QFileDialog can show its own size grip as well. The cure is to make the dialog fixed-size. I drop the maximize hint from the constructor, since a maximize button makes no sense on a window that cannot change size. At the end of makeFileDialog, after filters, preview, directory and file name are all set up, I call setSizeGripEnabled(false) and setFixedSize(sizeHint()). The size is taken there, last, so the hint already includes the preview pane when request.preview is set. Taking it earlier, or fixing a hard-coded size, would risk clipping the preview or leaving it out.

The test should cover all four cases: Open and Save, each with and without preview. For each, it shows the dialog and checks that minimumSize equals maximumSize, so the window manager cannot resize it. It checks that width and height are at least sizeHint, so nothing is squeezed. It also checks that no QSizeGrip child is visible. Other tests that relied on resizing or maximizing the dialog probably need a look.